The shell-completion helpers for project services and fork ids reach the environment and the home state file through process-global lookups. Tests cannot steer them, and they can diverge from what the running command sees. They should read the same outside world that the dispatched command was given.

Today completeProjectServices resolves the project config from the `path` flag through resolveProjectConfig and loads the stack with loadProjectStack. Neither call takes an environment argument, so they probably fall back to the process environment. completeForkIDs gets its state manager from quorvaneStateManager(). All of this is ambient: a test faking the world cannot influence what a Tab offers. I will add a const base::World& as the first parameter of both helpers and pass world.env into the project calls. I will get the manager from project::homeStateManager(world.env) instead of quorvaneStateManager().

This only works if the world reaches the completers. So ArgCompleter takes the world too, dispatch gains a world parameter, Invocation carries it, and runCommandLine forwards it. Every caller of dispatch, including the tests, has to supply one. A test should check that the completer receives the exact world object passed to dispatch. It should also check that no completer is asked when there is nothing to complete.